On the bulb page, the "To" and "From" buttons for copying settings between lights do nothing when clicked. A user should be able to copy one light's on state, colour and brightness onto another light. The copy should follow the light's colour mode: colour temperature or hue/saturation. A light in xy mode is not copied. Separately, when a light is put back to a saved state, it should return to its on state, colour and brightness, including its exact xy point. If the mode is unknown, it should get back at least its on state and brightness.

Today the light-state module only knows how to build the plain on/off body. The bulb code keeps its own private helpers, intValue, boolValue and realValue, for turning reply values into stored fields; each throws when the value is the wrong kind. The copy group on the bulb page builds TbCopyFrom, TbCopyTo and the TcbCopyFrom combo, but nothing connects the buttons. No code builds a request body from a light's stored state either. I want those bodies as pure functions over LightState next to onBody, not inline in the bulb's click handlers. That way the group and any snapshot/restore path can share them, and they can be tested without widgets. For the same reason I am moving the reply parsers there as replyInt, replyBool and replyReal and switching the bulb's state handler to them. Their behaviour stays as it is: unsigned integers are capped at INT32_MAX, signed ones are clamped to the int range, and the wrong kind throws std::runtime_error.

The copy body is chosen by FState_colormode. "ct" sends on, ct, bri and sat. "hs" sends on, hue, sat and bri. Any other mode, xy included, gives an empty string, and the caller treats that as nothing to send. The restore body adds an xy case with both coordinates at 15 significant digits so the point survives the round trip. Otherwise it uses the copy body, and failing that it sends on plus bri only. On is written as the literal true or false so the JSON stays valid.

On the page, I will wire both buttons and clear the combo's selection after filling it, so an unchosen source does nothing. The click handlers themselves still need writing on the bulb. Tests should pin down the exact body text for ct, hs and xy, the empty copy body for xy and unknown modes, the on-plus-brightness fallback in restore, "false" for an off light, and replyInt's clamping and its throws on non-integers.